Every friends XML-RPC call, including the once-a-minute allStatus poll that makes up most of the traffic, goes through the blocking worker pool. That is so even when the answer is already kept ready and still right. Under load the polls queue behind slower work such as password hashing, although they need no waiting at all. The cheap polls should be answered straight away on the server's I/O thread when that can be done without waiting. Anything else should still take the normal path, so no stale answer, fault or password check is ever given from the fast path.

Today the route for the XML-RPC endpoint is registered as Blocking, and every request calls reply(), which decodes the call, signs in, notes the poll and, for allStatus, builds or reuses the answer through readyAllStatus. In readyAllStatus, checking whether the kept answer still holds reads the friend states from the store. For a local SQLite file that read is cheap. For a networked database it is not, so the I/O thread must never do it. The fast path therefore has to refuse unless the store reports that it reads without waiting.

I plan a replyAtOnce beside reply() that returns an optional Reply. It declines, returning nullopt, in several cases: the client does not take gzip, the store is remote, the call is malformed or is not allStatus, or the parameters do not match the signature. I need a non-throwing matches() next to checkParameters for that last check. It also declines when the credentials are not already remembered, because hashing a password on the I/O thread is exactly what must not happen. The kept-answer check in readyAllStatus moves into keptAllStatus so that both paths share it. A StoreError there means the fast path declines, and the full call reports the fault.

Last-seen bookkeeping is the subtle part. noteSeen sometimes swaps out the pending times and writes them to the store, and that write must stay off the I/O thread. So I add noteSeenUnlessWriteDue: it records the poll only while the write interval has not elapsed, and otherwise returns false so the full call does the write. The interval expression moves into seenWriteInterval so both paths agree. The router needs a way to take an optional at-once handler alongside the blocking one, and the response building becomes a shared responseOf.

The test should pin down several things. Nothing is answered at once before the first poll. With SQLite the at-once body equals the kept one, while a networked store never answers at once. A non-gzip client, a wrong password, another method and a truncated call each get nothing. A status change on another server voids the at-once answer until a full poll refreshes it. Finally, advancing the clock past the write interval forces the full path once, after which the at-once answer returns.